The main window's edit tools (absolute/incremental conversion, Insert ASCII Character, Show Hex, the inserts, Remove Comments, and the marks drop-downs) reach the window through a host interface that the window implements by inheritance. The tools should instead depend only on the specific things they use: the window, the run's settings, the tool windows and their placement, and the document list. That keeps the main window from having to implement a tool-specific host, and makes the tools easier to construct and test on their own. This matches how search, analysis, calculators and help are reorganised.

Right now MainFormEditTools holds a reference to an EditToolsHost. That is an empty class that inherits virtually from DocumentToolsHost and is declared in the same header as MainFormEditTools. Its comment says the window's bars hold the mark buttons and the tools ask nothing of their own. Because of that, the main window has to mix in yet another virtual base just to hand over things it already owns. The sibling components are dropping their host interfaces for plain structs of service references, with std::function members where they need callbacks. For search that member is openFoundFile, and for analysis there are several, such as newDocument and openReadOnly. So I'm doing the same here. Edit tools need no callbacks, so their struct is just four const references: MainFrame, RunSettings, ToolPlaces and DocumentList. It includes main_form_services.h, and services_ is held by value.

Every use of host_ in the implementation has to be rewritten against the matching service. The main window then builds an EditToolsServices and passes it in. EditToolsHost has to come out of its base list and any overrides it had for that host, which still needs a look. A test should build MainFormEditTools from a bare set of services and check that the mark popups and Remove Comments still reach the frame and the documents.